The cutting and correction dialogs each build the same arrangement by hand: a caption on top, the picture with a fixed-width column of controls beside it, and OK, Cancel and Help at the foot. The red-eye and repair dialogs each carry their own copy of the screen-centring code. These copies can drift apart. The aim is one shared definition of each, so the dialogs keep looking and behaving the same without any change in how they appear.

In TDLG_Cutting the constructor wraps the `side` layout in a QWidget fixed to kSideColumnWidth. It puts Panel_Cutting, top-aligned, beside that widget in a QHBoxLayout. It then stacks Label_Caption, that row and the FootButtonRow inside a QVBoxLayout with 12-pixel margins and 10-pixel spacing. Last, it fixes the caption's width to the panel width plus the side width plus the row's spacing, so the caption wraps over the work area. TDLG_Correction repeats all of this, differing only in the picture widget (panelPlace) and the width (cutting::kMaxPanel.width()). Both call sites therefore share one helper in the dialog utilities. It takes the caption, the picture's place, its width, the side layout, the side width and the buttons, and it builds exactly the same tree.

The caption width has to be computed after the row layout is placed in the column, because work->spacing() only has a value then. Button_OK->setDefault stays where it is. Centring also becomes a separate helper that SetUpFixedDialog calls, and the resizable red-eye and repair dialogs call it after resize(). That lets them drop their QScreen and QGuiApplication includes. A check worth making is that each dialog's size, caption wrapping and position on screen stay unchanged.